The first peer window with a text field still opens slowly. The warm-up readies a plain entry, but not one styled like the real fields or holding Chinese and Latin text, so the first real entry still loads its fonts and layout itself. The warm-up should ready what that entry needs.

Today WarmPeerWidgets makes the peer's widgets, puts a bare gtk_entry_new into the layer, realizes both and destroys the window. WarmUp posts it to the display thread after Open, and Start separately spawns a short-lived thread that measures Chinese and Latin text through the painter's Pango path. None of this styles the entry with the CSS the mirror applies, and the entry never lays out any text. So GTK's own text path still has to load the font's faces when the first real entry appears. I want WarmPeerWidgets to take the font the fields use, which WarmUp probably gets as the first entry of `fonts`, falling back to a default FontInfo when the span is empty. The entry work then moves into a helper beside the mirror code. That helper styles the entry through StyleEntry, sets sample Chinese and Latin text, realizes the entry and asks for its layout's pixel size, which makes GTK lay the text out.

Posting the warm-up after Open lets other posted work run ahead of it. I prefer that Open take a start callback that runs on the display thread before gtk_main, so the warm-up comes before the first window. The extra font thread in Start goes away, since WarmFonts already readies the painter's fonts on the calling thread. Because each warm or paint pass may apply the same style again, StyleEntry should reload its CSS only when the text differs from what was last loaded. A test should check that an unchanged style is not reloaded, and that a second call to Open drops its callback.